Screens that edit the company profile or single settings such as taxpayer type, filing cycle and small low-profit status have no common way to change the store. The store should notify and save them. Turning small low-profit on or off should also turn the surtax halving on or off, so the two never disagree.

Today the store has setPerson for the personal profile and noteEdited for in-place edits of records. Nothing in it covers the company profile or its single settings, so a screen would have to write into company directly and then remember to notify and schedule the write. I want four small entry points on AppStore: updateCompany for an editor's whole copy, and setSmallScale, setFilingCycle and setSmallProfit for single fields. Each one assigns, then calls touchNamed(), which notifies and starts the delayed write. I use touchNamed rather than naming an edited record because every write takes the company whole anyway.

The one rule with logic in it is that setSmallProfit also sets halfSurtax to the same value, whatever it was before. This is because the surtax halving is granted to small low-profit companies. The test runs all four combinations of the previous halving and the new switch value. It checks that both fields end up equal to the switch, that changed fires exactly once, and that saveTimer is active. The screens that write these fields directly probably still need to be moved over to the new entry points.